The end-of-run summary and the live status line always use plural nouns, so a one-row capture prints "1 rows" and a single gap prints "1 missed samples". Both should say "row" and "sample" when the count is one, so the output reads correctly.

LogSummary currently formats "%1 rows, %2 missed samples, %3.%4 s" with fixed plural nouns. StatusLine::Update also builds its prefix from the row count followed by a literal " rows, ". I want a single helper that pairs a count with its noun and adds "s" unless the count is exactly one. Zero stays plural, as in "0 rows". The rows count in the summary and in the status line both go through that helper. For missed samples, the count's own placeholder is kept, and the noun is picked by its own placeholder based on r.missed == 1. That keeps the word "missed" between the number and the noun, which the helper's "count noun" shape can't produce.

Because the CLI summary can now say "row" or "sample", the end-to-end test's regular expression has to accept both forms. Making the final "s" optional, as in rows? and samples?, is enough. It still captures both counts and checks rows against the number of output lines less one. A unit test should pin down 1/1, 0/0 and 2/1 for rows and missed, so singular, zero-plural and mixed forms are all covered.